The helpers that split a byte stream into whole messages by a length rule, and that read one message from a loopback peer, are only declared in the test-support header. Their bodies live in the loopback source file, so any test or harness that wants them must also build and link that socket code. I want these helpers usable straight from the header, with the same behaviour as today.

Today the header declares splitMessages and readMessage and the loopback source file defines them, next to Peer::receive. splitMessages feeds the bytes through a net::StreamReassembler with the given rule and collects each message. It returns empty if the reassembler drops out of step or still holds a partial message at the end. readMessage reads one type byte, asks the rule for the length, reads the other length − 1 bytes and copies them into a net::WireMessage. It returns empty on a timeout, a short read or a type byte whose rule gives 0. Neither helper needs anything private to the source file, so the tie to it is probably just where they were first written.

I will make both `inline` in the header with the same bodies and delete them from the source file. `inline` keeps the one-definition rule intact when several translation units include the header. The default `timeoutMs = 2000` now sits on the single definition, which is fine. std::copy needs `<algorithm>` in the header. Other headers it relies on, such as `<optional>` and `<vector>`, still need a check. I could instead split the helpers into their own source file, but that only moves the linking problem.

The behaviour must not change. The reassembler test, which sends every server message kind whole and then byte by byte, is a good check. I am also tidying it to use the shared kPose and a plain run of twelve 0x7F bytes as the undefined message.